The pipeline misses a rob "Success!" message when it opens a line, because the check looks for a leading space. It also can record one bust twice, since "you're busted" is looked for in two-chunk text. Both should count once per occurrence, wherever chunks split the text.

Step 30 calls Shows(" success!") with a leading space. A line that begins with "Success!" has no space before it, so lastRobSector is never set from it. Step 33 uses text::IHas on state_.twoChunkText. That window spans the previous chunk and the current one, so a bust message that sat whole in the last chunk probably matches again now and runs bustRecorded twice. I want both checks to rely on Shows, which matches a lower-case phrase that ends in this chunk's game text, even when the phrase was split across chunks, and reports each occurrence once. I would rather not build a special dedup step around twoChunkText.

Dropping the space could let "success!" match inside a longer word. I think that is acceptable, but it is worth a look. The hook comment for bustRecorded has to change from "called only when in twoChunkText" to "once per occurrence". Tests should cover "Success!" at the start of a line, a bust split across two chunks that fires once, and a bust inside one chunk that does not fire again on the next chunk.